The one-dimensional interval scan keeps one list of permutation maxima per piece of its parallel loop, but sizes that storage from the number of pieces it asks for. If the loop splits the work into more pieces than that, a piece writes past the end, which can crash or corrupt permutation results. The scan should give correct maxima however many pieces the work is split into.

Right now intv_slct::Scan1D sizes chunk_max to `chunks` and has each call of the parallel_for body take the next index from next_chunk under chunk_mutex. That only holds if parallel_for calls the body at most `chunks` times. Nothing in this function enforces that, and the loop probably can produce extra pieces, for example when _intv_num does not divide evenly. Sizing the vector to _intv_num would be safe but wastes a full _permu_num list per interval. Growing a std::vector inside the lock will not work either, because reallocation moves the lists other threads are already writing to. A std::deque fits: emplace_back under the same mutex hands each piece its own list, and earlier elements never move, so a plain pointer into it stays valid. The mutex still guards the append.

Every entry is then assigned _permu_num zeros, so no empty lists are left over when there are fewer pieces. I still need to check that the code combining the maxima walks chunk_max itself rather than indexing up to `chunks`. A test should force more pieces than requested and check that the maxima match a single-piece run.